When the GUI thread is held up for a long time, the silent audio output falls far behind its clock. On the next poll it tries to allocate a buffer for every frame that is due, which can be huge. It should take only what is queued and never allocate for more.

Right now SilentOutput::poll works out how many frames are due as clockFrames() minus consumedFrames_. It then sizes a QByteArray for all of them, due times bytesPerFrame_, before reading from the queue. After a long stall, due can be far larger than the bounded BlockQueue could ever hold. So the allocation grows with the length of the stall and not with the data that exists. The read only returns what is queued anyway. I'll cap the request at std::min(due, queue_.bytesAvailable() / bytesPerFrame_) and skip the read when nothing is there. The existing got < due branch still lets the clock wait for the queue, as a device would. Capping the buffer at some fixed size would also work, but the queue's own fill is the natural bound.

The test should drive the clock far ahead using a huge sample rate and large frames: 2'000'000'000 Hz and 1 << 16 bytes per frame. It should queue exactly 4 frames, sleep, and poll. Then it checks that heardFrames() is 4 and that the queue is empty.